Tests, benchmarks and the command-line tool all reach the camera-picture state through one aggregate member of Program, `cameraPictures`. That member bundles the preview window, the picture index, the download and the capture windows, so any code that needs one part has to go through it. Those parts now live directly on Program as separate members, and every caller needs to follow. This file is the line-state test rig, which drives Program into named start states. It has to keep reaching the same states as before, against the new layout.

The rig reaches into Program in two ways. `ClickPicture` sends a left-button-down to `program.cameraPictures.preview` at a thumbnail position in the first row. Several entries in `START_STATES` ("picture download", "Save... of two pictures", "Delete Page", "Delete All") send menu commands to that same preview. Separately, `LineRig::Enter`, for `Reach::IndexLoaded`, polls `p.cameraPictures.index.IndexLoaded` until `INDEX_LIMIT_MS` runs out. With the aggregate gone, none of these names exist any more. The preview window is now `p.previewWindow`, and the index sits under `p.indexTransfer.index`.

I could add a small accessor on Program that keeps the old path, so callers compile unchanged. The other callers (the session tests, the latency measurement, the benchmark, the CLI helpers) are being moved to the direct members, though. A shim would keep the old coupling alive in name only, so I rewrite the member paths here as well.

Behaviour must stay exactly the same. The click coordinates (70 + 140 × position, 105) and the modifier keys pass through unchanged. The commands CMD_DATA_IN, CMD_SAVE_AS, CMD_DELETE_PAGE and CMD_DELETE_ALL go to the same window. The IndexLoaded wait keeps the same limit. Once the "Delete All" lambda shrinks to one call, it fits on a single line, so that entry collapses.

Nothing else in this file should need to change, but I should probably check for any other `cameraPictures` use in the rig's helpers. The check that matters is the rig's own existing test: every start state still reaches its Reach condition and runs its entry action. If the index wait or a click no longer lands, that shows up as a timeout or as a state that does not advance.